The startup source file, and others across the project, do not follow one layout. Includes come in no fixed order: project headers sit before Qt headers in some files and after them in others, and within a group they are not sorted. Line lengths vary too. Some statements, such as the screen registrations in main, run far wider than their neighbours, while similar calls are wrapped. I want the code laid out to one consistent convention, with no change in behaviour, so that reviews show real changes and not layout noise.

The file opens with the project headers, and they are not fully sorted. "common/…" comes before "catalogue/…", "prescriptions/ui/prescription_editor_screen.h" sits between two platform headers, and "shell/ui/access_lock.h" comes after "shell/ui/main_window.h". The Qt headers (QApplication, QDir, QLibraryInfo, QLockFile, QTranslator) come last. Other files are just as mixed. The identification screen puts a project header right after its own header and then a loose project block, and the consultation report screen and report_printing put Qt after the project headers. Nothing fails because of this, but each file follows its own habit.

Line width is just as uneven. In main, most navigator.Register calls for kDiagnoses, kNewPatient, kMedicalFile, kDrugList and kCategories sit on one long line. The calls for kSearchResult, kPresentations and kPrescription already break after the screen name. The qtFrench.load call also runs past its neighbours. No one width or include order is followed across the files, so each keeps its own habit.

I will apply one rule everywhere, not tidy this file by hand. After the file's own header, Qt headers go in one block, then project headers in a second block, each sorted alphabetically. Lines wrap at one fixed width that is narrower than today's longest lines. In main this means the Qt block moves to the top, the project headers are sorted, and the long Register calls break after the screen name to match the ones already wrapped. The kPrescriptionTemplates call does not fit even when wrapped, so its lambda body goes on its own line. Short calls such as kZoom stay on one line. A mechanical formatter pass with a checked-in configuration seems better than hand edits, because the result can be reproduced and checked later. Whether that configuration already exists and what it specifies still needs a look.

The main risk is reordering includes. If a header secretly depends on something an earlier include brought in, moving it can break the build. Putting Qt first and then sorting the project headers changes which project headers come before others, for example access_lock.h now comes before identification_screen.h. So each project header has to compile on its own. I will rebuild everything and fix any header that relies on include order by giving it its own includes, not by restoring the old order. Wrapping must never split string literals in a way that changes their meaning, such as "Impression impossible.\n%1". I will check that literals stay intact.

The same pass has to cover every source file, not only this one, or the inconsistency simply moves. The identification screen, consultation report screen and report_printing files need the same include grouping and wrapping. Code that the formatter would make harder to read, like the texts[] initializer in IdentificationScreen::Load, gets a look by eye. There it lines up in columns, which is acceptable.

Behaviour must not change. Every screen must still be registered under the same name with the same factory, the French Qt translator must still load from QLibraryInfo::TranslationsPath, and the lock-file and collation setup must stay as they are. A clean build and the existing tests are the main checks. Beyond that, a formatting check that fails when a file drifts from the agreed layout would keep this from coming back.